The tournament document has no notion of a day's schedule. A file can now carry a timetable: pitches, hours, breaks, a time and pitch for each group game and for each knockout leg. But an open document cannot hold that plan, so it is lost on reset, in what the document hands back for saving, and in undo. Users should be able to plan the day as one undoable step, move a single game by hand, and undo either. A game's slot should stay with that game through edits and deletions, including when a deletion is undone.

Today the document keeps a title, group captions, a GroupRecords per group and an optional knockout stage. `reset` copies those from TournamentData, and `dropGroups` clears them. `data()` builds each group entry from the caption, teams, stored lines, adjustments and games, then adds the knockout. Every change goes through `record`, which pushes an undo step whose replay calls `changed(group)` and emits `stepReplayed` unless the group is the knockout stage (0). `removeItem` saves the deleted stored line so that undo can put it back through `insertLine`. Nothing about times exists at this level, so a timetable read from a file would be dropped.

I am giving the document an optional Timetable beside the knockout, with the same lifecycle: taken in `reset`, cleared in `dropGroups`, handed back in `data()`. Group game slots belong to GroupRecords, one per line, so that they move with their games when lines are sorted or rewritten. The document gathers them per group for saving. I only put them into the group entries when a timetable exists, so an unplanned tournament saves the same way it does now.

For the undo steps I follow the knockout's pattern. Planning the day touches every game, so it is one step that stores the whole before and after: the timetable plus one slot list per group. Its replay sets both and emits `itemsReset` for each group. I record it under a new pseudo-group, -1, and `changed` turns that into a new `timetableChanged` signal. That pseudo-group means the check in `record` has to become `group > 0`. The old `!= kKnockoutStage` test would otherwise send `stepReplayed` with group -1 and position -1 to views that expect a real group and row. Moving one group game is a narrower step, recorded under its own group, so the view can follow it to that row. It emits `itemChanged` and `timetableChanged`. Moving a knockout leg rewrites the timetable's knockout list. It drops any entry for the same tie and leg, appends the new one, and stable-sorts by date, start and pitch so the list stays in time order. Both move operations return false without a timetable, and I leave it to the caller to check the rules of placement.

A deletion must not lose its game's slot. `removeItem` now reads the slot at the position along with the line, and undo passes it to `insertLine`. That takes an optional slot, defaulting to none, so the other callers stay unchanged. GroupRecords::insert has to accept it.

On edge cases: setting no timetable clears every group's slots. A slot list of the wrong length, or a missing group in the lists, falls back inside GroupRecords to an empty slot per line. GroupRecords itself needs the slot vector sized with the stored lines, plus `setSlot` and `setGameSlots`. It also needs to carry slots across `setStoredLines` by team pair. That is where "keeps its slot through an edit and a sort" really lives.

A test should pin several things. Planning the day is a single undo step that restores the prior state exactly. A moved game keeps its slot after its line is edited and after the group is sorted. Deleting a game frees its slot, and undoing the delete brings it back. After each step, the formatted `data()` should match the expected file text, both with and without a timetable.